When a folder holds two cue sheets for the same image, for example the same sheet saved in another charset or a stray "album (copy).cue", a collection run still treats the second sheet as an album of its own. The tracks can come out twice, as "One (2).wav" next to "One.wav". Which sheet counts depends on file order. A second sheet whose images are already taken should be skipped with a warning. When one of the sheets is named after its image (album.cue for album.flac), that one should win.

Today `Classify` walks the folder's files twice, sheets first. Each sheet becomes an `Album` input straight away, and every image it names goes into a folder-wide `covered` set, so an image is listed under only the first sheet that names it. A later sheet for the same image still goes into `found_`. It just carries no images beyond its own path. That is probably how the tracks end up converted a second time, and which sheet is first is simply the directory order.

I want to build every sheet's album first and then decide. While building, duplicates are removed within each sheet only, by searching that album's own sources. Then I stable-sort the sheets so that one whose file stem matches the stem of its first image comes first. Being stable keeps the directory order among the rest. After that a single pass with `covered` skips any sheet whose images (everything after the sheet path in `sources`) are all already taken, and reports it through `warn_` with "its images are converted by another sheet in the folder; skipped". A sheet that only partly overlaps is still converted with all of its images. I'd rather not split images across sheets. A sheet that names no images at all would also count as "all taken" and be skipped with that warning. I accept that, since it has nothing to convert anyway.

The stem check splits on '/' and the last '.', which matches the UTF-8 paths built here. I need `<algorithm>` for `std::find`, `std::stable_sort` and `std::all_of`. For the test, I'll copy `wv/album.cue` to "album (copy).cue" before the rerun into the same output. It should check that the warning names the copy, that no "One (2).wav" appears, that "done   One" is absent, and that the status is still 0.